The control and display sources are formatted inconsistently. Some switch statements stack several case labels on one line, while others spread short bodies over several lines. Constructor initialiser lists and one-line function bodies vary from file to file, and a few expressions are wrapped by hand at arbitrary points. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. These files should follow the project's automatic formatter style, so that running the formatter leaves them untouched. Behaviour must not change at all: this is a pure layout cleanup.

Today this file mixes several layout habits. In `StsCont::travelOf`, `pixelsPerStep`, `mouseDown` and `paint`, case labels are packed together on one line, such as `case KNOB: case KNOB_AREA:`. Meanwhile trivial bodies like `paintKnob (g); break;` take three lines each. `LCD_Comp` and `WheelCnt` put their member initialisers on the constructor's signature line. `showEditedNumber`, `setName` and the two `WheelCnt` mouse handlers are squeezed onto single lines. The display rectangle in `LCD_Comp::paint` is a ternary that someone wrapped by hand. None of this is wrong, but a formatter run over the file rewrites all of it. That is exactly the churn I want to get out of the way once, in a change of its own.

The cause is simply that the code was laid out by hand rather than by the formatter. I want the file to match what the formatter produces, so I reshape it to that output rather than to my own taste. The resulting rules are consistent. Each case label goes on its own line. A case whose body is one short statement plus `break` sits on the label's line. Constructor initialisers start on a new line with a leading colon, one member per line. Short function definitions get full braced bodies. The column limit is probably generous, because the `LCD_Comp::paint` ternary ends up joined onto one line instead of staying wrapped.

I could hand-tune a few spots to look nicer, for example keep the wrapped ternary. But then the next formatter run would undo it, and the file would never be stable, which defeats the point. The one escape hatch is the `// clang-format off/on` guard. It suits hand-aligned data tables, like the binding arrays in the multi page, where column alignment carries meaning. Nothing in this file is a table like that, so I guard nothing here and accept the formatter's output throughout.

The main thing to get right is that semantics do not move. Splitting `case KNOB: case KNOB_AREA: case DRAWBAR:` onto separate lines keeps the same fallthrough into `dragging = true`. The `style == DRAWBAR` repaint check stays inside that shared body. `FADER`/`FADER_AREA` still compute `dragging` from `std::abs (e.y - capY()) <= 10` and break. `SWITCH`/`TOGGLE`/`PICTURE_TOGGLE` still toggle between 0 and 1 and report `TOGGLED`. In `paint`, `FIELD`/`NAME`/`LONG_FIELD` still all go to `paintField`, and `default` still just breaks. In `tileFor`, cases 1 and 4 still share the `rowOf` lookup. I have to make sure no `break` gets lost or moved while the lines are joined, since a dropped `break` would silently add a fallthrough.

The header and the other UI sources get the same treatment in the same sweep: enums one enumerator per line, base-class lists on one line, long parameter lists rewrapped, lambdas passed as arguments indented under the call. The goal is for the whole set of files to be formatter-clean together. Otherwise the next person to touch the header reintroduces the noise.

For verification there is no new behaviour to test. The meaningful checks are that the project still builds without warnings and that the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits, and that idempotence is what I would pin down, ideally as a formatting check in CI. A quick manual pass over the knob, fader, drawbar and toggle interactions and the LCD and wheel controls would confirm that nothing in the switch logic shifted.